Every tool, benchmark and test that opens a MainWindow has to remember to register a static SystemPanelBuilder as the global panel factory. If one forgets, systems connect without their boxes, sub-windows or status bar. Panel building and the system list should be owned by the window's own connection lifecycle, so callers need no setup.

Today the test fixture's setUpOnce, like the screenshot and benchmark programs, creates a static SystemPanelBuilder and passes it to QSystemInterface::setPanelFactory before any system connects. Meanwhile MainWindow exposes systems() and topLevelCount() directly. The builder is being reworked into a namespace of free functions, boxIcon, boxTitle, buildPanels and describeConnection. The refresh and boards-changed hooks are dropped because the widgets follow their system's signals themselves. That leaves nothing to register. The connection lifecycle in SystemConnections will call buildPanels and describeConnection itself. The system list moves there too and is reached through MainWindow::connections().

In this test helper I delete the factory registration from setUpOnce. In connectLive I switch to w->connections()->systems(), keeping the empty check before taking last(). I include SystemConnections.h, plus SystemEventHandlers.h, which this file probably needs for the event-thread lookup after the split. The other tools need the same edits. Tests should still confirm that a live connect yields a system whose event thread appears within the 10000 ms deadline, now without any factory set up.